Each text field laid over a dialog (the modal prompt, waveform name, scene name, and preset save name) has its own hand-copied show/hide code. The copies already differ. They should all behave the same when a dialog opens or closes, so that fixes land in one place.

LayoutModalPromptField runs the same steps as the waveform name one. While the prompt is shown, it compares the field's view size to ComputeLayout().textField and, if they differ, invalidates and resizes it. It then enables the mouse, makes the field visible, and invalidates again. Otherwise, if the field is still visible, it ends focus, hides it, and turns the mouse off. The copies have drifted. The scene name one skips the invalidate before resizing, and the preset one works out its rectangle from hard-coded offsets instead of a layout.

I'll move both halves onto TextEdit as showAt(place) and hideField(). hideField returns early if the field is already hidden, so looseFocus won't fire on every layout pass. These are TextEdit members rather than a helper on the view, because the behaviour belongs to the field and every caller holds a TextEdit. The other three call sites switch over at the same time, which also gives the scene field the missing invalidate. Switching the preset field to presetBrowser->ComputeLayout().nameField means that layout must supply that rectangle, and I still need to check it matches the old arithmetic. A test should check that hiding ends editing exactly once and that a repeated showAt with the same place does not resize the field.